Every command reads its session arguments on its own. Await pulls ProcessId, Timeout and Kill as raw strings, parses numbers itself, writes "aRvik.…" names by hand into its error messages, and clears the arguments it used with separate calls at the very end. Execute, SetProp, GetEnv and PutEnv each do the same in their own slightly different way. Await should read, check and clear its arguments the same way the other commands do. The current behaviour must stay: the same messages, the same order of checks, ProcessId left in place and Result set.

Today Await clears aRvik.Result and then reads ProcessId, Timeout and Kill with GetString. ReadProcessId calls GetReal for a non-empty text and treats an empty one as -1, so an empty id fails the format check. ReadTimeout lives in ProcessWait and takes the session plus the timeout text. Kill counts as on when its text is non-empty. Only after a successful wait does the function write Result and clear Timeout and Kill through ClearGiven. ProcessId is deliberately kept, because it names the process the exit code belongs to.

The trouble is not one bug. Each command repeats the same chores: fetch a text, turn it into a number or a switch, put the argument's name into the message, and remember to clear it. Execute, SetProp, GetEnv and PutEnv are moving to one shared argument reader, and ReadTimeout is leaving ProcessWait for its own header and will take an already-read number instead of the session. Await has to follow, or it will call a ReadTimeout that no longer exists. I could have given Await its own parsing with the new ReadTimeout signature. That would keep the duplication this work is meant to remove, so Await will build the same argument object as the others. ProcessId is read as a real number marked to stay, Timeout as a real, Kill as a switch, and one Done at the end replaces the ClearGiven calls.

The ordering needs care. The id's checks must still fail before any timeout check, so I validate the id right after reading it and only then read Timeout. The old ReadProcessId message joined the literal "aRvik.ProcessId=" with the text. The new one joins the argument's name, "=", and its text, which gives the same string as long as the name passes through unchanged. The process name used in later messages is built the same way, from the name and the numeric id. Result is now cleared just after the argument object is built and before any reading. Kill must still do nothing when there is no time limit. I keep the condition that it acts only with a switch on and a timeout other than INFINITE. Whether the shared switch reader treats every non-empty text as on, as the old code did, still needs a look.

Comments follow the other files: inside one command's comment the argument names drop the "aRvik." prefix, and Result gets a single named constant. I still need to check what the argument object does with unfinished clears when a check throws. The old code left Timeout and Kill in place on a failure.

Tests should pin down several things. An empty or fractional ProcessId gives the old message with the old text. A bad id combined with a bad timeout reports the id. The timeout messages are unchanged. Waiting on the host's own id is refused. After success, Result holds the exit code, ProcessId remains, and Timeout and Kill are cleared. Kill without a timeout does not end the process.